The layer list shows each layer's 8-bit record name. So a layer named with characters outside that set, such as an emoji, appears as "?". The list should show the Unicode name the drawing program saved with the layer, so users can recognise their layers.

Today the decoder treats the Unicode name block ("luni") as something to skip with the rest of the record. TLayerForm::FillLayerList then fills each list item from LayerName(simple.Name), the record's own 8-bit bytes. A layer the program could not express in 8 bits gets "?" there, and that is what the user sees. The fix is to decode the luni block into a separate UnicodeName, which also has to reach the simple layer. The list prefers it when present and falls back to LayerName(Name) otherwise. I keep Name as the raw file bytes rather than overwriting it, because other code probably relies on it as-is, and Shift-JIS bytes must stay untouched.

The decoder has to handle several cases. The luni block may follow other blocks such as lsct. Surrogate pairs must combine into a single code point. A count that the block cannot hold has to leave UnicodeName empty and must not fail the decode.

In the UI, a test opens pt_layer-name-emoji.psd with the layer window shown. It expects no messages, a single list item, and the text U+1F47D rather than "?".